The `--segments` output for prosody prints each vowel's pitch glide, but it says nothing when a vowel is lengthened before a sentence boundary. It can also print a negative zero ("-0.00"). The output should say how long a lengthened vowel is held, and zero should always print as "+0.00".

Today DescribeStretch writes one line for each vowel that has a contour entry: "  pitch %+.2f to %+.2f st", using startSemitones and endSemitones. The contour entry also carries lengthPercent, which the planner probably sets above 100 for the last vowel before a boundary. That value never appears, so a user cannot see from the segment dump that the vowel was held. Separately, a semitone value of -0.0 goes through %+.2f as "-0.00". That is confusing, and a test cannot check for it reliably.

I will keep the plain line when lengthPercent is exactly 100. Otherwise I will add "  held N%", casting lengthPercent to unsigned so it matches %u. Adding 0.f to each semitone value turns -0.0 into +0.0, because -0.0 plus +0.0 is +0.0. This is cheaper than testing each value for zero. The CLI test should check for the line for "Eve geliyor musun?": the exact "+1.00 to -2.00 st  held 140%" text, that no "-0.00" appears anywhere, and that the existing unlengthened lines are unchanged.